Messages that carry a hint ("…\n\nhint: did you mean 'Skid'?") reach the log channels with a blank line between the text and its hint. Other error displays show the hint directly on the next line. Warnings and errors on the channels should print the hint the same way, so every output agrees.

The channels test in velm/core/channels.cpp's suite checks that warnings and errors print in one form whatever their category, module or logger. A "WARNING: " prefix becomes "Warning: ", an error that already names its kind stays as it is, and a plain error gets "Error: ". A message can hold the hint separator between its text and its hint, which is a blank line and then "hint: ". The channels probably pass that separator through unchanged, so the hint sits a blank line below the text. The studio's error line and console are to show it with no gap. I will run the channel's text through the shared hint_on_next_line helper instead of writing a second rewriting routine. That way the messages keep their separator and only the shown form changes.

The rule about prefixes still has to apply to the first line only. A kind like "ValueError:" must be found at the start of the message, and the hint must not make that line look different. The tests should pin down a warning with a hint, a kinded error with a hint, and an unkinded error with a hint that gains "Error: ". In every case the hint comes on the very next line.